After the host prepares the plug-in, the compensation filters chosen by the "filter" parameter are not requested until the first audio block runs. That first block is what triggers loading. Offline rendering plays silence until the filters are in force, so a render can begin with silence or wait longer than it needs to. The chosen filter set should already be requested by the time preparation finishes, so the filter bank has it as soon as possible.

Right now the filter request happens only in `updateParameters`, which runs on the audio thread at the start of each block. It reads the "filter" parameter and turns it into a source through `filterSourceOf`. If that source differs from `requestedFilterSource`, it calls `filterBank.requestUserFile()` or `requestBuiltInSet`. So during `prepareToPlay` nothing has been asked of the bank yet, and the request is held back until processing starts. Requests the bank has when it prepares are served by the loader straight away, so the request needs to reach the bank before `filterBank.prepare`.

I'll move the comparison and request into a small `noexcept` member, `requestChosenFilters`, declared in the header. `updateParameters` will call it, and `prepareToPlay` will call it once just before `filterBank.prepare`. That way the two paths share one code path and the `requestedFilterSource` bookkeeping, which is better than copying the block into `prepareToPlay`. Because of that guard, the first block after preparing will not send a second request for the same source.

One edge case is a second prepare with the same choice. The guard then skips the request, so I still need to check that `filterBank.prepare` keeps its current set or pending request rather than clearing it. A test should prepare with a built-in set and with the user-file choice. It should check that the filter status reports the set as requested or in force before any `processBlock` runs, and that the first block does not issue a duplicate request.